Picking a different camera model on the Config page currently pops up a box saying the new model only takes effect after the user exits and restarts the program. Until that restart, the window title, the Direct Control page and the REC/USB switch controls on the Options and Config pages all keep following the old model. A model change should take effect at once and with no box. The title, the Direct Control page with the new model's keys, and the switch-related controls on the other pages should all follow the model just chosen.

Right now OnSelChangeModel saves the page with UpdateData. If a field can't be read, it resets the list to Model. Otherwise it only shows a restart message built from kModelChosenPrefix and kModelChosenSuffix. The model-dependent state is set once and never again. The sheet builds its title and Direct Control page in its constructor. OnInitDialog on Config disables the two REC/USB delay edits, and OnInitDialog on Options disables the switch button and the copy controls, each only when pages::HasUsbSwitch(Model) is false. Nothing can re-enable those controls, which is why the restart is needed.

Only the sheet owns all the pages, so I'd have CConfig emit a ModelChanged signal and let the sheet do the rebuilding. I don't want Config reaching into its siblings. The signal should fire only when Model really differs from the value before the save, not on a failed read and not on re-picking the same entry. I'll move the enabling logic into an ApplyModel method on both CConfig and COptions. It sets the enabled state both ways from HasUsbSwitch and returns early when the page has no window yet. OnInitDialog calls ApplyModel, and the sheet calls it again on change. For Options, the copy controls should follow the checkbox state again once the model has a switch.

The sheet handler releases any held keys on the old Direct Control page and recomputes SendSwitchRelease. It then builds a new Direct Control page and swaps it in; whether ReplacePage already exists in the framework still needs a look. Finally it resets the title and applies the model to Options and Config. The test should check that no box appears, the title changes, the QV-5700 page sends its mode bytes when first shown, and the switch controls disable for a model without a switch. It should also check that a bad delay still blocks the change and shows only the integer error.